Overdue invoices can't be followed up from the program today. There's no place to set the dunning fees for a payment reminder and the first and second Mahnung, no deadline a reminder grants, and no list of Basiszins rates for default interest. I want these settings stored with the other settings, with sensible defaults, so that reminders (also from the command line) can use them.

The settings header lists every key as a `Schluessel` value, grouped by section. `SchluesselAnzahl` is computed from the last value, which today is `Zahlungsfrist`. The section and key strings live in small namespaces such as `erechnungsschluessel`. Adding a new "Mahnwesen" section means a new namespace, `mahnschluessel`, holding the section name and the keys: Gebuehr0, Gebuehr1, Gebuehr2, Frist and Basiszins. It also means five enum values appended after `Zahlungsfrist`.

Because the count derives from the last enumerator, I have to move it to `Basiszins`. Otherwise the table array is too small for the new rows, and its initializer fails to compile. I append the values instead of inserting them, so the existing indices stay put. This fits the settings table, which is built positionally and must get five matching `zusatz` rows with defaults. The reminder code also needs the format documented in one place: fees as comma decimals, and the base rate as "date:rate" pairs in ascending order. That's why the comments describe it here.

Elsewhere, the settings dialog needs a page whose fields map to these keys. The tests should pin down several things:
- the defaults
- that only changed values are written under [Mahnwesen] (an untouched fee stays absent)
- that the loader used by the reminders reads back what was saved
- that a rate list out of ascending order is flagged